The work function the file pool runs on each file gets only the path and entry kind. Photos are about to carry more, such as the sidecar files of their shot, so readers cannot see anything beyond path and kind. Work should receive the whole photo, so new per-file facts reach the reader without another signature change.

Today `FilePool::Work` takes a path string, an `EntryKind` and the worker index. `Attempt` unpacks `file.Path` and `file.Kind` from the `PhotoPath` it already holds and passes them on. The caller in the run then rebuilds a photo from them with `{path, kind}` before calling `Analyse`. Listing is going to attach sidecars to each `PhotoPath`, and this splitting and rebuilding would drop them. I could add a third parameter for sidecars, but every new field would then mean another signature change. Passing the `PhotoPath` by const reference is simpler, and the run's lambda can hand `photo` straight to `Analyse`.

The failure path stays as it is: a throw from work is still counted and gives the pool's `failed` outcome. Every place that passes a work function has to change. That includes the pool tests and the `ReadInOrder` tests, which can read `photo.Path` and `photo.Kind`. Each test should still pin down the same things as now: submission order, cancellation, failure counting, and that kind reaches the work.